When the server drops the connection while a long list is still loading and the person answers No to connecting again, the rows read so far stay on screen and look like the whole list. The record count and the total duration are then wrong with nothing to say so, and an export or a printed report quietly leaves the rest out. The list should say it is incomplete at its count and its total, and export and print should refuse with an explanation until the list is read again. Separately, deleting a client should also clear that client's timer runs.

The existing test for a connection lost mid-load covers only one path: it queues Yes for the "Connect to the database again?" question, checks the wording of the loss, and waits for the record count to reach the full 50000 rows. Nothing tests what happens when the person answers No. In that case the dataset probably holds a partial result that looks exactly like a finished one. The count label, the "Total Duration: " status panel and the export and print actions all read from it without any sign that rows are missing.

The cause is that the list has no memory of having been cut off. Once loading stops, a partial set and a complete one look the same. I want the dataset itself to record this, through something like a `cutShort()` flag. That flag is set when the fetch is broken off and the person declines to reconnect, and it is cleared by a full read. The page can then mark its count with " (incomplete)" and end the total with "(incomplete: not every row was read)". Export and print can check the same flag. Keeping the state on the dataset, rather than on the page, means every consumer of the rows sees one answer.

For export and print I prefer refusing to producing output with a warning. A file or a printed report carries no hint of the on-screen label and will be trusted as complete later. The refusal messages should name what would go wrong: "an export would leave the rest out" and "a report would leave the rest out". They should also say what to do next: refresh the list, then try again. Refreshing goes back through the normal read, which should clear the flag.

The test becomes data-driven with a `connectAgain` column. The Yes row still waits for all rows and now also checks that `cutShort()` is false, so reconnecting leaves no stale mark. The No row checks that the flag is set and that fewer than the full count arrived. It also checks the suffix on "RecordCountLabel" and the text of "StatusPanel1". Then it queues two Ok answers, triggers "ExportAction" and "PrintListAction", and compares the message texts after the first, which is the connection-loss question, against the two refusals in order. That pins both wording and ordering.

The client-delete test changes for a different reason. Running timers now have a table of their own, created with every new database alongside the later schema, and the timer's row writer now declines to write a run against a project that someone else deleted meanwhile. A client deleted from the list should therefore take its timer runs with it; otherwise they would point at a client that no longer exists. The delete sequence probably gains a first statement, "DELETE FROM TIMERRUN WHERE (TR_CL = ", which comes before the timesheet, project and client deletes. That brings the count to four and shifts the old three down one position. The page and row-count checks after the delete stay as they are.

Edge cases I still need to look at: a refresh after No must reset the flag and the labels. Whether the total's wording also changes on other list pages that share the status panel needs a look. The TIMERRUN delete has to run inside the same transaction as the rest, so that a failed client delete leaves the runs in place.